Some grid columns come out wider than the width they are laid out with, even when every caption, cell and footer text would fit at that width. The catalogue and both report grids are affected. The width test only checks that texts fit, so it cannot catch a column that grows for no reason, or one that ends up narrower than its layout. I want the test to hold each column to its laid-out width whenever its texts fit there, and never let a column drop below that width. Free-text columns, which take up the remaining space, are exempt.

Today `checkGrid` walks each column of a grid and checks three things against the column's current `sectionSize`. The caption must fit in the label rect the style gives it, allowing for the sort arrow. Each row's display text must fit in the cell's room. The footer text, plus its padding, must fit in the footer cell. These are all lower bounds. A column that the fitter widened well past its laid-out width passes without complaint. That is how the over-widening went unnoticed.

Two likely causes are in the fitter. First, `shapeOf` treats a string of digits as having a fixed width by its length, even in a fixed-decimals column. Such a column reads the text as a number, so "0012" is shown as narrow as "12", and the measurement is off. Second, `keepWide` records a column that is only being shown again as a width the operator chose. Its old size is 0, and the recorded width then sticks. Fixing those is the main work. The test is what pins the behaviour down.

In the test, I give `checkGrid` an optional per-column list of laid-out widths. It defaults to empty, so any caller without one keeps the current checks. A missing entry or a 0 means "no design width" and skips both new checks. When a design width is known, the column must be at least that wide. The column must equal it exactly when all of its texts fit at that width and it is not a free-text column. Free-text columns are the ones listed in `freeText`. They take up the remaining space, so they can legitimately be wider.

To decide whether the texts fit at the design width, I redo each measurement as if the column were that wide. For the caption, I copy the header option and set its rect width to the design width. The copy keeps the sort indicator state, so the arrow still takes its room in the detail report, where the header is sorted on column 4. I then ask the style for `SE_HeaderLabel` again. For cells, the room at the design width is the current room minus the extra width, `width - design`. For the footer, the padded text is compared with the design width directly. Each comparison asks for one pixel to spare. I add that pixel so a text that only just fits does not force an equality check that could reasonably fail by rounding. The strict assertion only applies where the texts clearly fit.

The design widths belong at the call sites. The catalogue gets 57, 276, 70, 52, 70 and 68. The summary report gets 55, 239, 64 and 61. The detail report gets 73, 61, 76, 76 and 45. These should probably match the widths the forms lay the columns out with, and I need to confirm each against the form definitions before relying on them. The catalogue and summary report each have column 1 as free text. The detail report has none, so every laid-out column there is held exactly.

The failure messages need to be specific. One says "narrower than laid out", and the other says a column was "widened past" its width "with room to spare". Both include the grid, the column and its actual width. With these checks the test catches both fitter bugs: a digit-string column widened by a wrong shape, and a re-shown column frozen at an inflated size. A column whose content really needs more room still passes, because the fit flag is then false.